Several tests repeat the same loop to pull the error or warning messages of one level out of the captured log, sometimes only from a given line onward. That duplication makes the tests noisy. The log capture should offer this filtering directly, so each test can compare the messages in one clear assertion.

In the registration test I walk log.Lines(), keep the messages whose level is "error", and compare that vector with c.errors. The retrieval tests repeat the same pattern. One version starts at linesBefore and keeps warnings. Another counts warnings and then separately calls Count for one exact text. A third counts messages with a "work pool refused the call of handler" prefix. LogCapture already has Count, so the natural fix is a sibling helper that returns the messages of one level starting from a line index, with 0 as the default.

Comparing whole vectors is stricter than counting. It pins down both the order and the exact text of the messages, and it also catches unexpected extra lines. That lets the parallel-collect test collapse into a single comparison against a one-element vector. The prefix-counting test still needs its own loop, but it can loop over the returned messages. The helper should copy Lines() once and then index from `from`. If `from` is past the end, the loop simply produces an empty result.